When text export runs with the single-sheet layout, each document's text goes into one shared import, one document after another. The empty lines a document starts or ends with are trimmed only for the first document at the top and the last one at the bottom. Any document in the middle keeps them as blank rows. So the same document lands on different rows depending on where it stands in the list. A document's rows should be the same wherever it stands, matching what a sheet of its own would hold: no blank rows before its first text or after its last.

In runTextSingleSheet, the accumulator holds every document's text back to back, and `offsets` records where each one starts. The step at 266 runs replaceDelimiter over the accumulator and updates the offsets. The text is then written to a temp file and imported through a reading ExcelApplication, and the copied range begins at the import's row firstRow. Judging from the test expectations, the copy follows the import's used range. That range trims leading empty lines only before the first document and trailing ones only after the last, so a middle document keeps its blank edge lines as blank rows.

The fix is to trim each document's slice myself, right after replaceDelimiter, so the import sees each document already cut to what its own used range would keep. I can't simply drop lines that are empty strings. The import treats a line as giving no value in two cases. One is a line made only of column markers: a paragraph ",," becomes bare delimiters once replaceDelimiter has run. The other is a line whose only bytes are control characters that cleanCellText drops, which keeps tab and line breaks. So I check each line for a byte at or above 0x20, a tab, or a vertical tab, skipping over kMarker occurrences. A line with such a byte holds a value. The document's used part runs from the start of its first such line to past the line end of its last one. If no line holds a value, the slice is empty. Empty lines between values stay, so "p1, empty, p2" keeps its inner gap.

Line ends can be LF, CR or CRLF, and a text file may use any of them. The scan has to count CRLF as one line end and must not run past the slice end. A document whose last line has no line end keeps exactly its bytes. The trimmed slices then sit directly next to each other. I'm assuming each slice ends with a line end wherever the accumulator put one, so the next document still starts on a fresh line; that needs a check against how DocumentLines builds the offsets. The text may be large, so I compact it in place: copy each kept range toward the front, rewrite offsets[k] to its new start, and resize at the end. A forward copy is fine because the destination never passes the source. This lives as a static keepUsedLines on DocumentLines, since that class owns the offsets.

A test should run the same documents in different orders and compare column A. One docx has an empty paragraph, a ",," paragraph, p1, an empty paragraph, p2 and a trailing empty paragraph. Another is a plain docx with "x". The third is a .txt starting with "\n\n" and ending with "\n\n". Each document should give the same rows whether it comes first, in between or last, with one empty row after the expected cells.